The source is not consistently formatted. Some switch statements pack several case labels onto one line, and long expressions and long comments wrap unevenly. The goal is to bring every file, tests included, into one formatter-consistent layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In is_authority, the switch over the allowed non-alphanumeric characters packs twenty case labels onto three lines. That is hand formatting the project's formatter would not keep. The same drift shows up elsewhere. short_escape puts each case and its return on one line. The test helper events_of does the same with its push_back and break. Trailing comments on the HANDSHAKE_* constants are padded to a common column wider than needed. An include in one file is out of alphabetical order. Several expressions and test literals run past the line width.

I'm reformatting rather than restructuring. I could replace the switch with a lookup set or a string of allowed characters, but that changes logic in a validation routine, and the point here is layout only. So each case label goes on its own line, and the set of accepted characters stays exactly '-', '.', '_', '~', '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';', '=', '%', ':', '@', '[' and ']'. The existing tests for authority parsing, frames and messages should pass unchanged.